The focus checks in the turtle game's window tests wait for keyboard focus to reach Picture1 using the framework's default timeout. When focus never arrives, a run stalls for that long before failing. Every such focus wait in the tests should use a shorter, explicit one-second bound.

Today the tests poll with QTRY_COMPARE(QApplication::focusWidget(), &window->Picture1()) after showAndFocus and after the game-over sequence, which checks Timer2 and Picture1 enabled and cmdNewGame disabled. The key-driving tests use QTRY_VERIFY on Picture1().hasFocus() in showForKeys and after cmdNewGame_Click. All of these fall back to Qt's built-in default timeout, which is not stated anywhere in the tests. Focus normally lands within a few event-loop turns, so when it fails to arrive, the long wait only slows a failing run and hides the expected timing. I could change the default for the whole binary, but that would also affect every other QTRY wait, not just the focus checks.

Instead I switch each focus wait to the _WITH_TIMEOUT form with 1000 ms. This keeps the poll-until-true behaviour, so a slow window manager still has some slack, while making the bound visible at each call. The same edit belongs in the key-handling test file as well, so that the helper and the restart check match. One second could be tight on a heavily loaded machine. That needs watching, but it is still much more than focus should ever need. The assertions stay exactly the same: Picture1 must own focus after the window is shown, after the game ends, and after Restart hands the keys back.